After a commit is cut short, the roll-back decides which files the commit made by their device, inode, size and modification time. If the data directory is copied elsewhere, or its file system is mounted again, those values change. The roll-back then mistakes the commit's own files for the user's and leaves them in place. It should recognise its files by what they hold, wherever they are.

Today `keep_backups` fills each `journal_entry` with three `file_id`s: `made`, the temporary file the commit renames into place; `before`, the file that stood at the name; and `kept`, its backup. The journal writes them as colon-joined dev:ino:size:sec:nsec. A `file_id` records where a file stands, not what it holds. The same bytes in a copied directory, or on a remounted file system, get a different dev/ino. The roll-back then misjudges them as written by someone after the commit. The fix is to record what the commit made by content: its size and a 64-bit digest of its bytes, through a `content_id` and `content_of`, and to drop `before`/`kept` from what new journals write. `table_writer` can feed every line it writes into a `byte_digest` as it goes, and the meta text likewise. That way nothing has to be read back before the rename. `commit_together` then hands those values to each step's entry.

The reader must still accept older journals. Two-field lines become `form::names`, and five-field lines become `form::places` and keep their `file_id`s in `made_at`/`before`/`kept`. A three-field line is valid only if its third field parses as size#hex. Four fields, or more than five, is no journal line. A file the user wrote with identical bytes would count as the commit's, which is probably harmless. I still need to check how the roll-back now judges the backup without `kept`. The tests should pin down that a roll-back undoes the commit after the directory's files are copied. They should also check that a file changed after the commit is left as it stands, with the warning naming any kept backups.